The analysis panel recomputes on every change of markers, fit model or selected angles, and on a long run with a slow fit such as a damped sine the window freezes while a marker is dragged. It should stay responsive: only the latest request counts, and the last result stays visible, greyed, under an "Analysis (updating…)" title until the new one is ready. Also, when the amplitude does not decay measurably, the report should say so directly, with a lower bound on Q, instead of saying the friction laws cannot be told apart.

Today the French window test fixture changes the fit model through the combo box, opens a run and waits until the panel's text is non-empty, and drags the two markers. It then reads Panel().Text() or Report() at once, which works only because the analysis runs synchronously. Once the panel analyses on a worker and keeps showing the previous text until the newer result arrives, a non-empty text no longer means the latest result. So ChooseFit, OpenRun and the marker-range helper each have to finish with ASSERT_TRUE(WaitForResult(Panel())). Putting the wait inside the fixture helpers, rather than in each test, keeps the tests reading as user steps.

For WaitForResult in the shared test support, I could poll Pending() with the existing WaitFor. Instead I run a QEventLoop that quits on the panel's resultReady signal or on a single-shot timer, and that returns at once when nothing is pending. Probably this wakes sooner than 5 ms polling. The default limit is 20 s, which leaves room for slow fits. The early return matters: if ChooseFit picks the model already selected, the combo's index may not change and no request starts, and the helper must not then sit out the timeout. The panel test, analysis fit test and view command test need the same waits after their triggering actions.

The no-decay expectations in LibrarysReasonsAndLawsReadInFrench change with the new wording. With an infinite time constant, the report now has a "Décroissance :" line saying the amplitude does not decay measurably, with "Q supérieur à". The "Amortissement : indéterminé" line gives that same reason in place of the old sentence about the friction laws and their RMS deviations. The old "tau = -" line is gone. The English and French formatting code still needs a check so the two wordings match.